Pressing Start after the user has been looking at another display mode, such as noise ("N"), does not reliably return the window to a plain DP view. Start should switch back to display mode 0 with "DP" and "abs" selected, so the first measured point is plotted as its DP value and not its noise. Each level of the new grid should also get nominal L1 and L2 values that step down from the slider settings by the chosen increment. Without this, a fresh run can show the wrong quantity or sweep the wrong levels.

The window keeps a display mode in its chart model, and the speed buttons change it. "N" (SpeedButton4) sets it to 2. Starting a run with BitBtn1 builds a new grid in Map() over NFreqs frequencies and the number of levels from RxSpinEdit4, then collects points one by one into chart series. The worry is that Start leaves the earlier mode in place, or does not fully reset it. In that case the first point lands in series 1 as its noise value instead of its DP. I also want each level's L1 and L2 to start at the CDKSlideBar3 and CDKSlideBar2 positions and drop by the RxSpinEdit3 increment per level. That part probably needs checking against how the grid is built now.

I would rather fix this inside Start itself than expect the user to press "DP" and "abs" first, because that is exactly the step people forget. So Start has to set the model's mode to 0, and SpeedButton3 and SpeedButton6 must show as checked, so the buttons agree with what is plotted. The level stepping belongs where the grid is filled, using a fixed formula for every frequency: the slider value minus Inc times (level − 1).

For the test, I press "N" and confirm the mode is 2. Then I set the sliders to −10 and −20, Inc to 2 and levels to 3, and press Start. I check that the mode is 0, that both buttons are checked, that NFreqs is 5, and that TotalPoints is 15. Every point must have L1 = −10 − 2(level − 1) and L2 = −20 − 2(level − 1). Then I wait for the first point. I require its DP to be above −130 and different from its Noise, because otherwise the plotted value could not tell the two apart. Series 1's first y must equal that DP. Finally I stop with Start again and wait until Phase is Idle, so the test leaves no run behind.

The save/load test currently starts a new grid with one level. With one level, the stepping by Inc never shows. I will set Inc to 3 and levels to 3 there, so the saved and reloaded map probably carries distinct per-level nominal values. That makes a round-trip mismatch in the levels visible.